When extraction fails because a plain file sits where a folder has to be created, the caller gets a misleading "already exists" error instead of "not a directory". Separately, writing a cabinet whose target folder does not exist yet fails when the temporary file is created. Both should behave sensibly.

In DoCopyFile, when ForceDirectories fails for the destination's folder, I store errno, or EACCES if errno is zero. But when a regular file already occupies a path component, mkdir reports EEXIST. That tells the user something exists, not that it is the wrong kind of thing. I'll translate EEXIST to ENOTDIR at that point only and keep passing other errno values through, with EACCES still the fallback. I'm not changing ForceDirectories itself, because other callers may rely on its errno.

In FciGetTempFile, the temp file is created next to the cabinet (folder plus ".plmcab-"). If that folder doesn't exist yet, CreateUniqueFile fails. Calling ForceDirectories on the folder first fixes this. I'm ignoring its result because CreateUniqueFile will report the failure anyway. Tests should cover two cases: extracting into a path blocked by a file yields ENOTDIR, and creating a cabinet in a missing nested folder succeeds.